When databases are converted in parallel, each worker keeps everything its database logs in memory: the text, the events and the problem rows. Nothing reaches the log file, the progress window or the problems report until that database is finished and its turn comes. A large database converted on its own, or the one at the head of the list, produces no visible output for its whole run, and its log can grow large in memory. The log should stay in database order, but a database whose turn has come should show its lines as it produces them.

Right now a worker points its `RunLog` at a `LogBlock` through `GatherInto`. After that, `Write`, `AddProblem` and `AddEvent` each check `block_` and append to it instead of going to `app_.LogFile`, `app_.Problems` and `app_.ProgressWindow`. The run's loop waits until a database is fully converted, then calls `WriteBlock` to replay the block. Output only arrives when the whole database is done, and the full block sits in memory until then. That is why a database converted alone goes quiet and holds everything.

I want the block to be able to change mode partway through. While an earlier database still owns the log, the block gathers as it does now. When this database's turn comes, the run's log writes what has gathered so far, clears it and marks the block as streaming. From then on the worker writes straight to the file, the events and the problems itself. The worker and the run's thread both touch the block, so the block needs a mutex. The gather-or-write decision has to be made under that lock, so the worker can never append to a block that has already been flushed. I'll put that decision in a single template helper, `GatherOrWrite`, which takes a gather lambda and a direct lambda, instead of repeating the locking in three places. `WriteBlock` becomes `CatchUp`. It takes the block's lock, replays the block, empties `Text`, `Events` and `Problems`, and sets `Streaming`. Holding the lock during the replay means the worker's next line waits until the gathered lines are out, which keeps the order right. The replay calls `Write` and `AddEvent` on the run's own log, whose block is probably null, so those calls don't take the worker's lock again. In `AddProblem` I compute `WhatHappened()` before taking the lock. The database counts still go into the block whatever mode it is in.

Other code has to change with this. The parallel runner has to create each block when the database is begun, keep it at a stable address (a `unique_ptr` will do), and let the run's loop catch up as soon as the block exists, not when the outcome is ready. Once it has caught up, the run's thread must write nothing else to the log until that worker's database is finished.

The test should gather a line, an event and a warning, write an earlier database's line through the run log, and check that the event list holds only that earlier line. Then it should catch up, check that the text is cleared, stream another warning and event, and check that the file, the events and the problems report come out in order: gathered lines before streamed ones, with both warnings counted on the block.